When the pointer rests on an outfit in the outfit list, the tooltip's small dressed figure is drawn in full before the window answers anything else. For an outfit of many items this freezes the window: it will not repaint, and it ignores the mouse until every layer is painted. I want the window to stay responsive while the picture is made. The tooltip should still appear when the picture is ready, but only if the pointer is still on that outfit. Moving away, clicking, scrolling or refilling the list should drop the half-made picture.

Today ListTipEvent handles a ToolTip event on OutfitList by calling OutfitTipPicture. That function reads the outfit file, gathers the worn entries and then loops over all of them, calling ItemLayer::dressed on the whole figure once for each item. It runs to the end inside the event handler. Each pass looks up a layer, which may mean reading a record from the wardrobe file, and then composes a fresh image. An outfit of many entries therefore holds the event loop for as long as the whole loop takes, and nothing repaints or reacts in that time.

The cause is that all the work happens in one synchronous call. One fix the code invites is a worker thread. That does not fit here: ItemLayerOf goes through the cached layers_ and the store index, which are not built for use from another thread. The comment also warns that reading the next layer may move or drop the ones already kept. So I keep the work on the GUI thread and cut it into slices instead. A job holds the key, the outfit name, the point and the worn list. It also holds the next index to paint and the figure so far, converted to ARGB32. A single-shot zero-interval QTimer resumes the job after the pending events have run. Each slice paints items until about kTipSliceMs has passed, so the window gets its turn within a frame. The entries are still read all at once, because an outfit's list is bounded. The slow part is drawing the layers.

For the drawing I use a new ItemLayer::paintOver. It paints just the layer's bounds onto the figure in place, instead of calling dressed, which builds a new image each time. Each layer is still painted right after it is looked up, so the warning about kept layers still holds. When the last item is done, I move the job out, reset outfitTip_ and call showTip with the fitted figure. The OutfitTipPicture declaration goes away, and the header gains the job struct, the timer pointer and three methods. FillOutfitList must also reset outfitTip_, because a job started for the old list would otherwise show a picture for an entry that has been replaced.

Hiding now has two parts: the pending job and the visible tip. I gather both into HideListTip, which resets the job, stops the timer and hides pictureTip_. Every place that used to call hideTip calls it instead: Leave, MouseButtonPress, Wheel, Hide, an empty spot, and a null wardrobe picture. MouseMove has to compare the pointer against the pending job's key as well as the shown tip's key. Otherwise moving to another entry during a build would still let the old picture appear later. If a repeated ToolTip event arrives for the same key while a job runs, StartOutfitTip returns true and does not start over.

There are edge cases. If the outfit file cannot be read or the heading is not found, StartOutfitTip returns false. The caller then hides and returns false, so the list's own tooltip still shows. An empty worn list finishes at once and shows the bare body. The slice only checks the time between items, and it reschedules only if items are left, so a short outfit shows in the same call with no timer round trip. A ToolTip event on a Wardrobe entry also cancels any outfit job before it shows the wardrobe picture.

Tests should pin down several things. An outfit longer than one slice must yield to the event loop and then show the same figure as before. Leaving, clicking or moving to another entry during the build must mean no tip appears. Refilling the list mid-build must drop the job. A missing outfit must fall back to the list's tooltip.